Panel 2 can only be saved as a comma list today, so converted points cannot go straight into map software. Users want a "Save as" entry that also writes panel 2 as KML, GeoJSON, DXF or GPX. A map file must be in one known coordinate system. Lines opened from a file have no known system, so the program has to refuse a map file for them and explain what to do instead.

The panel-contents class already keeps m_systems, the systems of the converted lines in the order they came, and m_unsaved. m_systems is not readable from outside, and nothing records whether panel 2 also holds lines opened from a file. opened() only stores the list's layout. That layout alone cannot answer the question: when it is empty, the panel may hold converted points or nothing at all. For the export code to decide what system a map file is in, I need two read-only accessors: systems() and holdsOpenedLines(). The second is backed by a new flag that opened() sets. A separate flag is cleaner than guessing from the layout.

The flag has to be cleared wherever the panel starts over. That means clear() and startAgainIfEmpty(), which already reset m_systems, m_unsaved and m_layout. saved() should leave it alone: saving does not change where the lines came from. Tests should pin down a few cases. Opening a list sets the flag. Clearing the panel, or emptying it so startAgainIfEmpty runs, resets it. A panel holding only converted lines reports its systems and no opened lines, so the map export goes ahead; with opened lines present it is refused with the unknown-system message.